Three test files each define their own glog sink for recording log output: one keeps every line with its severity, one keeps WARNING-and-above lines as "SEVERITY: message" and counts them, and one only counts a single exact WARNING line. These copies drift apart. The tests should share one capture helper so log assertions read and behave the same everywhere.

In this links test, the local sink registers itself with google::AddLogSink when built and removes itself when destroyed. It stores every message as a pair of severity and text. The look-and-feel tests have a near copy that keeps only WARNING and above, formatted as "SEVERITY: message", and adds a substring Count. The options test has WarningCounter, which counts exact matches of one WARNING line. The look-and-feel version is the most general, so I'm moving it into a shared header as Tavrin::Test::LogCapture with an optional minimum severity. The other tests can pass google::GLOG_WARNING, and WarningCounter becomes Count("WARNING: …").

The links test uses the default constructor because it has always captured every severity. So the shared default has to keep lines of all severities. If it defaulted to WARNING, this test would silently miss lines. The local sink stored pairs, so I still need to check how the rest of BrokenTableGivesEmptyUrlsAndOneLogLine reads the captured lines and adjust it to the shared "SEVERITY: message" format. Count matches substrings, not exact text, so each expected string should be specific enough not to match other lines. The test should still pin exactly one log line across both rounds.